When a site answers 429, or 503 with Retry-After, the bookmark quietly keeps its old verdict and the user is never told why. The user should get one message per check run saying that some sites asked to be checked later and their bookmarks keep the verdicts they had.

Today the check run reports the network being down once per run, but a kept verdict from a "try later" answer is silent. In the existing test, /busy and /later keep their verdicts, and the only box posted is the invalid notice for /down, so the user has no hint why those bookmarks were not judged. I want a second once-per-run message built like the network-down one: a flag under the run's lock, and the say function called outside it. CCheckUrlThread will raise it when the engine kept the verdict and the code is 429 or 503. It sits in an else branch after the network-down check, so a network-down failure never also counts as try later.

The test runs two try-later pages, so it must show the message is said once, not twice, next to the /down invalid notice. The order in which boxes are posted probably depends on thread timing. So I sort the posted list and compare it with the expected pair, using the static text function rather than copying the string. The 503 without Retry-After still fails as before.